When another of the user's devices answers a call, the program brings its windows forward in the wrong order. The call's own window comes up first, and then the main window comes up on top of it. The call window ends up buried and inactive. The call's window should end up above the main window and active, because that is the window the user needs. The order should be fixed and covered by a test so it does not drift back.

Today, on a BackgroundActive call event, CommsSessionController::handleCallEvent emits the session's backgroundActiveChanged() first and the controller's handleBackgroundActivationChange() second. The header comment even documents that order. Listeners raise windows in response, so the call's window is brought forward first and the main window is raised after it, ending on top. The fix is to swap the two emits so the controller signal fires first and the session signal second. I also need to rewrite the header comment on handleBackgroundActivationChange to say it is emitted before the session's own signal, and why. I could instead have the window code defer or re-raise the call window. But the ordering is decided right here, and the comment already treats it as part of the contract, so changing it at the source is cleaner.

The existing test backgroundActivationReachesOnlyTheCallsSession already checks that only alice's session sees backgroundActiveChanged and that both calls stay InACall. I'll extend it in two ways. First, a QSignalSpy on bob's controller confirms that its handleBackgroundActivationChange never fires. Second, a list records the order for alice: one entry from a lambda on her controller's signal, one from a lambda on her session's signal. The list must equal controller then session. Both connections are direct, so the recorded order follows the emit order.